The first-start test checks the messages shown and that the Startups value reads back as "1". It never checks what actually lands on disk. A regression in how the settings file is written could slip through: wrong member order or count, wrong length encoding, or a default that quietly changed. The round-trip read would still look fine. I want the test to pin the whole file written on a first start, byte for byte. Separately, a loop in the menu-structure test compares an unsigned index against a signed Qt size. That mismatch should go so the build stays warning-free.

Today the first-start test runs splash, main window, message, settings dialog and wizard. It then only asserts that Gelezen_Settings()[Startups] equals "1". That goes through the same reader the program uses. If writer and reader drift together, or if a default changes, nothing fails. The on-disk format is a 32-bit little-endian count followed by each member. Each member is a 16-bit length and then its text. I want the exact bytes compared, because that format is what other runs and tools depend on.

I plan to build the expected buffer in the test from the format description. I won't capture a golden file, so the expectation stays readable next to the code. It starts with test::le32(1) from the shared test bytes helper. Then it loops k over Settings_Leden members and looks each index up in a small map of the members that have a first-start default. That covers Taalbestand as "default.dvt", the flags set to "1" or "0", and Startups as "1" because this start has been counted. Everything else is an empty string.

The length is written as one byte plus a zero byte. That is correct only while every text is shorter than 256 bytes. All the defaults here are short, so it holds. Comparing with .toHex() on both sides gives a readable failure message instead of raw bytes. The file is read through test::leesBytes on settingsPad. This needs the test support Bytes header and <map>.

The map names Gereserveerd_27, whose meaning is unclear to me. I keep it because the writer evidently emits "0" there. I should still check it against the settings defaults before relying on it.

In the menu test, the loop counter is size_t while items.size() returns qsizetype. The signed/unsigned comparison warns, so I make the counter qsizetype. Indexing menus[m].second with a non-negative qsizetype stays fine. The test should fail on any difference in the member count, the order, a default value or a length prefix.